When a page is made at the picture's own size, a very wide or tall picture, or a large margin added around it, can produce a PDF page bigger than the 200-inch (5080mm) side that PDF viewers are bound to show. Such a page is written anyway. It should instead be refused with a clear message that names the picture and suggests choosing a paper size, and no page file should be left behind.

Today makeOnePage asks the layout to Place the picture, then goes straight on to compute the page lengths and draw. Nothing compares the placed page against the largest side a PDF page may have. The layout file already caps its own sizes with an internal 14400-point side, and I am exposing that as PageLayout::MaxPageSide. Next to it I am adding a static PageLayout::PageProblem(placement) that returns a reason when the placed page exceeds the limit. The maker only needs to call it right after Place. If it returns a reason, the maker frees the box it allocated, sets PictureError, and returns a message with the quoted entry path and that reason. Checking at that point, and not inside the drawing, means no page file gets written. Separately, Problem() refuses a margin that leaves under a point of room at picture size.

Rounding matters at the edge. A 40,000-pixel side at 200 ppi comes out as 14400 points less a rounding, so the check allows a small epsilon. The test should pin both sides of the limit: 40000×2 with no margin passes at 14400 points and 40001 is refused. With a 1in margin, 39600 passes and 39601 fails. A refused case should have no page file and a message containing the path and "more than the 200in (5080mm) a side". I am also switching MaxPixels to the new PictureLimits header.